Pressing "Generate REPORT" freezes the window while the report pictures are drawn. Every chart, the 3-D solid and the illuminance-plane pictures (CCT 3-D, false-colour and grey spots, surface) are rendered in one go on the GUI thread before the builder takes over. For the whole of that time, more than a second, the window does not repaint or respond. The window should keep answering while the pictures are made, and the progress text should still advance. A second press during that time must not start another report. The report should come out with the same pictures as today.

Today `generuj_raport_word` fills `raport` and then calls `report_picture` for every image, one after another, on the GUI thread. That covers the plane pictures from `cct_3d_picture`, `spot_picture` and `surface_picture`, the TM-30 charts, the gamut with its zoomed copy, the 3-D LID solid and the divergence figure. Only after all of them does it disable the button and hand off to `report_builder->make_report`, which already works off the GUI thread. Nothing in between lets the event loop run, so the whole picture phase is one block. The plane pictures are computational, and the 3-D solid is painted at high resolution, so they are the worst of it.

I split the work two ways. The plane pictures depend only on `plane_calculation`, so I copy it into a `shared_ptr<const raport_generator>` and let a `std::jthread` compute and save them. That copy means they show the distribution as it was at the press. The widget pictures need the GUI thread, so I turn each into a step and run one step per `QTimer::singleShot` turn. I chose this over `QCoreApplication::processEvents` between pictures, which would invite re-entrancy from the user's clicks. I also chose it over moving the widget rendering to a thread, which Qt widgets do not allow. A step that waits throws `StepNotReady` and is retried after a short delay. The step before the last waits for the worker's done flag, and the last one calls the builder. A failing step is logged and the chain goes on, as the old code kept going past a failed picture.

Lifetime is the main edge case. The run state lives in a shared `Run` held by the timer lambdas, and the timers take `this` as context. If the window goes, the remaining steps are dropped and the last reference destroys the `jthread`. The thread is the last member, so it is stopped and joined before the vectors it writes to are destroyed. The picture functions take a `std::stop_token` so a stop can cut them short. Their signatures need that parameter, which means touching the code that defines them. The worker's `plane_failures` is read only after an acquire load of `plane_done`, which pairs with the worker's release store. `raport` fields for the plane pictures are set up front and old files removed, as `report_picture` does. The gamut zoom step checks for a null figure before zooming, and its guard restores the zoom either way.

The button is now disabled at the very start rather than just before the builder call. The early `isEnabled` check then really blocks a second press while the pictures are still in progress. `odleglosc_dla_plaszczyzny` and `max_distance_diver` move up so that all of `raport`'s plain fields are set before the steps run. The `lid_report_data` result is stored in the run. The progress text "STEP 2 / 3" becomes its own step through the `QPointer`, so it no longer writes to a closed dialog. The `finish` callback and the exception path are kept as before.

A comment in the report service describing how charts are painted should probably be checked and brought in line. I also need to confirm that `surface_picture` and the other plane functions are truly free of GUI-thread-only calls, since they now run on a worker.

The test should load an asymmetric file with xyz data, run a 20 ms timer and press the button twice. It should check that the click itself returns quickly and that the longest gap between ticks stays well under the old blocking time. It should also check that only one report reaches the builder, and that the 3-D LID and CCT 3-D images actually exist on disk.